The battle record's witness doesn't report which side fired a shot or the battle modifier the dice were thrown against. The upcoming battle statistics need both to tally each side's shots fairly. The turn-record test should check them against the attack log.

Today ShotSeen carries the shot kind, the shooter and target positions and codes, hit, removed and the log row. It does not say whose dice the shooter used. It also lacks the modifier, even though ResolveOnDefender computes BattleModifier and writes it into the attack-log row under kLogModifier. A second witness for statistics would otherwise have to re-derive both from the world. That is fragile, and once the log is full there is no row left to read the modifier from. So SeenBeforeTheHit fills friendlyShooter from FriendlyShooter(kind), and ResolveOnDefender copies m into seen.modifier next to writing it to the log. Because the game now has two witnesses, a WitnessPair forwards each Shot and Moved to both, in order.

In the turn-record test, which already walks each shot against its log row, I want two checks per shot. Shot.modifier should equal row[kLogModifier]. Shot.friendlyShooter should equal IsFriendlyCode(shooterCode), the same source the existing kind check relies on. The saved-game tests also need to expect the new stats files.